On a scaled display the program does not behave. A 1920 x 1080 screen at 150 % gives Qt 1280 x 720 logical pixels. The start-up check and the size and maximise checks then treat the screen as below the 1024 x 768 minimum. The fixed 1024 x 768 and 1280 x 1024 window sizes run off the bottom of the screen. With several monitors, windows are centred on, or pushed to, the primary screen's corner and ignore panels along the top or left edge. Windows should always fit whole, and be centred, within the available area of the screen they are on.

This file has two local helpers. `availableGeometry()` always reads the primary screen and falls back to 1024 x 768. `screenGeometry()` takes the widget's screen, or else the primary one, and returns its full logical geometry. `FixSize` applies the requested width and height unchanged. It then centres the window with `avail.width() / 2 - iWidth / 2`, which ignores the origin of the available rectangle. So a panel on the left or top, or a second monitor, puts the window in the wrong place. `ChangSizeToFull` and the maximise path size the window to the primary screen's available area but move it to 0,0. `ScreenTooSmall` and `ChaneMaxSizeOrRestore` reject any screen whose logical geometry is under 1024 x 768.

The cause is that every comparison uses logical pixels. At 150 % a 1920 x 1080 panel is 1280 x 720 logical, so its height of 720 fails the 768 test, although the hardware is well above the minimum. The start-up check in main has the same flaw, because it compares `screen->size()`. The minimum should be judged in device pixels. The window size, on the other hand, has to be clamped in logical pixels to what the screen actually shows, less its panels.

I want this logic in one small shared unit rather than in more copies of these file-local helpers, because CTBX and main need exactly the same answers. `ScreenFit` will give the window's screen or the primary one (`ScreenOf`), that screen's available rectangle (`Available`), and a device-pixel minimum test (`LargeEnough`). It will also offer `Fitted`, which shrinks a requested size to the available rectangle, and `Centred`, which places a size inside that rectangle while respecting its origin. The restore size becomes `kWindowSize`, not literal numbers. The full-screen and maximise paths will move to `avail.topLeft()`, not 0,0.

The 1280 menu entry currently unites the geometry of all screens and disables the entry if the union is narrower than 1280 or shorter than 1024. A union can pass that test even when no single screen could show the window, for example two small monitors set diagonally. It also ignores panels and scaling. I'll enable the entry only when some screen's available geometry is at least 1280 x 1024 on its own.

Some edge cases need care. If the screen is smaller than the requested size, `Fitted` has to clamp rather than produce a negative offset, and `Centred` then lands on the origin. A window with no screen yet still falls back to the primary screen, as today. If the primary screen is null, `LargeEnough` should probably report false, as main does now with `!screen`. Other places follow from this. The CTBX constructor centres with a hard-coded 1024 x 768 on full geometry and should use its own size against the available area. The control-panel frame needs to scroll, because a window clamped to 720 logical pixels is shorter than the panel's content.

For testing, the start-up plugin should also report any top-level window whose frame geometry is not contained in its screen's available geometry. A run at 150 % on a 1920 x 1080 screen should then show no such report, and no minimum-resolution box. The rounding in `Fitted` and `Centred` is simple enough to check directly against a screen with an offset origin and against one smaller than the request.